The memory channel window can only load and save its own .mem files. Many people keep their channel lists as CSV in other programs, and today there is no way to bring such a list into the grid or to hand the grid's channels back out as CSV. I want import and export of CSV channel lists from the memory grid, reachable with a right-click on the grid. An import should replace the list the way loading a file does. Whatever cannot be carried across in either direction should be reported to the user, not silently dropped.

The memory window's grid, SGMemory, is fed by model_. Today the window offers only the .mem path, through BLoadClick and BSaveClick with lastFile_ remembered. The file chooser filters for "Memory Files (*.mem)" and knows only the load and save purposes. There is no CSV path at all, which is why channel lists from other programs cannot come in. I understand that the CSV conversion itself lives in a separate memfiles/channelcsv unit, with importChannelCsv and exportChannelCsv returning structures that carry the records, a readable flag, a problem line and reason, and a summary. This form only has to wire that conversion to the user.

I am putting the entry points in the grid's context menu as two QActions, and setting Qt::ActionsContextMenu on the grid. The other choice is two more buttons in the buttons grid layout. That layout is already dense with load, save and radio transfer buttons, and CSV is a secondary interchange path, so a right-click menu fits it better. The actions are public members next to the buttons, which keeps the pattern tests already use to reach widgets. The chooser gains ImportCsv and ExportCsv purposes. For those it filters on "CSV Files (*.csv)", and export uses the save accept mode. I keep a separate lastCsvFile_ so CSV browsing does not disturb the remembered .mem file.

Import reads the bytes with loadMemFile and reports a read failure through Modal::error with the reason. It then parses. If the result is not readable, I show the line number and reason and leave the current list untouched. Otherwise I call model_->replaceAll, move to row 0 and Renumber, just as a load does. Then I show list.summary() in Modal::info so the user learns what could not come over. That info box always appears on import, because it is also the confirmation that something happened. One open point is whether an import should first ask about unsaved changes, since modified_ exists. I should check how BLoadClick treats modified_ and whether replaceAll marks the list modified, so a CSV import does not quietly discard edits.

Export appends ".csv" unless the name already ends with it, ignoring case. This matters because the chooser's own comment says the program adds no extension there. It then writes via saveMemFile and reports write errors. It shows the summary only when the export is not complete, so a clean export stays quiet. The header needs the memfile include path changed to memfiles/memfile.h, plus the forward declaration for QAction and the new slots.

Tests should pin down several things. A valid CSV replaces the grid contents and is renumbered. A malformed file reports the line and leaves the existing rows intact. A read failure shows an error. An export without an extension gains ".csv", while ".CSV" is left alone. Finally, the info box appears on export only when something was dropped. The modal recorder and an installed chooser should make all of this drivable offscreen.